The sync test helpers and the tools that drive a contact sync all go through one shared global database handle. Before each query they point that handle at a file, connect it, and later disconnect it, so the machines in a test keep taking turns on a single connection. The sync controller and the local address book should work on a connection owned by whoever calls them. Each test machine should keep its own open database, and no caller should have to juggle global state before reading, writing or syncing.

Right now `Machine::use()` checks whether the global `sqlca` already points at `folder.database()` and is connected. If not, it disconnects, switches the database name and reconnects, failing the test with `sqlerrtext` when that doesn't work. `run`, `value`, `contacts` and `SyncWorld::sync` all call it first, and `sync` passes `sqlca` itself to `SyncController`. Two machines in one test therefore thrash a single handle, and anything that keeps a reference to the global sees it move under it. The controller and `LocalBook` are switching from `Transaction` to `Connection`, and errors now come back as a `DbResult` carrying a `reason`, so this file has to follow.

I'm replacing `use()` with `Machine::db()`, which returns `folder.db()` and opens it on `folder.database()` if it isn't open yet. The connection belongs to the folder, so it lives as long as the machine and doesn't need per-call switching. I could keep a single shared `Connection` and reopen it per machine, but that just rebuilds the old problem.

`run` executes, commits only if the execute succeeded, and verifies on the combined result, reporting `done.reason`. `value` used a `scalar` helper tied to the global, so I write it directly with a prepared `QSqlQuery` on `db().sqlDatabase()`, binding the values and returning the first column or an invalid QVariant. A failed exec then yields an empty value rather than a test failure, which is worth knowing. `contacts` and `sync` switch to `db()`. Tests should still show that two machines syncing against the same server each see their own rows, and that a failed statement in `run` reports the database's reason.